Loading a PNG costs more than it should. PNG files still go through SDL2_image, while JPEG already decodes straight into the texture with our own decoder. For large pictures the PNG path is slow. Part of that is the work of filling megabytes of fresh texture memory one page at a time as it is first written.

PNGs should decode directly into the texture's A8R8G8B8 rows, with the pixels unchanged from what SDL2_image produced. Truncated or malformed files should still fail with a readable reason, not crash. Load time matters here because pictures are decoded while the game runs.

Today `ImageCodec::Decode` probes the header and sends JPEG to `JpegDecoder::Decode`, which writes into `target.Pixels()`. Everything else, PNG included, falls through to the SDL2_image path. That path probably produces its own surface, which then has to be converted and copied into the texture's rows. So a PNG is written twice. The texture's pages, which come fresh and lazily from mmap, are also faulted in one by one during that copy.

I'll read PNGs with libpng's sequential row API, pointing each row at `target.Row(y)`. To match what SDL2_image gave, I want these transforms:
- `png_set_expand`, so palettes, low-bit grey and tRNS become RGB plus alpha;
- `png_set_strip_16`, so 16-bit channels keep their high byte;
- gray to RGB;
- an 0xFF filler alpha after the colour bytes;
- BGR order, which gives A8R8G8B8 in memory.

No gamma handling is requested. I won't use the simplified png_image API, because I want control over exactly these transforms. I also won't keep SDL2_image for PNG, because that keeps the intermediate buffer. `png_set_interlace_handling` gives the pass count, and reading every row on every pass handles interlaced files.

libpng reports fatal errors by longjmp from its error callback. So the callback copies the message into a fixed char buffer inside a plain struct next to the `jmp_buf`, then jumps. The decoding function must hold nothing with a destructor, which is why its reason is a char buffer and not a std::string. The caller turns it into `reason` after the function returns. The `setjmp` branch destroys the read struct, passing info only if it was created. A failed `png_create_info_struct` reports "out of memory" without ever touching the jump buffer. Warnings are ignored. The read callback takes bytes from memory and calls `png_error` with "file cut short" if a read would run past the end, so truncated files fail cleanly. That needs `<cstdio>` for `snprintf`.

There are two sanity checks. First, the decoded width and height must equal the target's, since the texture was sized from the earlier header probe. Second, after `png_read_update_info`, the row bytes must be exactly width times 4. If some colour type slipped through the transforms, it fails with "colours cannot be converted" and never overruns a row. On success it calls `NoteDrawn` and `MarkDamageAll`, like the JPEG branch.

For the page-fault cost, RasterTexture needs a way to make every mapped page resident in one call before a whole-image write. That means MADV_POPULATE_WRITE where the headers define it, and MADV_HUGEPAGE for mappings of at least 2 MiB. The allocation then has to start on a huge-page boundary, so MapPixels over-maps and trims both ends. Heap-backed (unmapped) textures skip all of this. I'll call it once, after the JPEG branch, so PNG and the formats after it in `Decode` get it. The back buffer in RasterDevice is also written whole on the first frame, so it benefits too. The header comment in ImageCodec.h should now say which decoder handles which format. The build probably needs libpng linked directly, which I still have to check.

Tests should compare against the old pixels for each PNG colour type: palette with and without tRNS, grey, grey+alpha, RGB, RGBA, 16-bit, and interlaced. A truncated file should fail with "file cut short" and leave the process intact. A file whose IHDR disagrees with the probed size should fail too. Both large and small textures, mapped and not, should decode identically.